The frame window store test carries its own setup for the demo store and the web engine. It starts the store, isolates WebKit's data and cache in a per-process temporary directory, points the settings at the store, starts the engine, and installs the app context. It also has its own helper that runs the main loop with a time bound. Other UI tests that need a live store page would have to copy all of this, along with the teardown. I want that setup and cleanup to be shared test infrastructure, so each store-backed UI test stays short and cleans up the same way.

Right now the test builds its whole environment inline. It starts a DemoStore. It makes a home directory under the temp path, named with the pid so parallel test processes don't share WebKit state, and sets XDG_DATA_HOME to it and XDG_CACHE_HOME to a cache directory inside it. It copies Settings::Defaults, points apiHost, uiHost and fileListHost at the store's base URL, and sets caFile. It creates a CWkeWrapper, assigns it to g_wkeWrapper, and calls StartWebEngine with LANTERNA_DIST_DIR. Inside a scope it creates an AppContext and calls SetApp on it. Teardown runs the other way: SetApp(nullptr) inside the scope, then StopWebEngine, clearing g_wkeWrapper, and removing the home directory. There is also a file-local RunLoop. It arms a g_timeout_add that quits the loop and sets a flag, runs the loop, removes the timeout if the loop quit early, and returns whether the loop quit before the bound.

None of this is specific to the store frame test. Any UI test that wants a real store page needs the same sequence in the same order. Writing it by hand is fragile: if an ASSERT fails between engine start and the cleanup at the end of the function, the early return skips StopWebEngine, the reset of g_wkeWrapper and the directory removal. That leaves a dangling global and a stray temp directory.

I'll move this into a shared header under client/ui/testing. A session object owns the store, the settings, the engine and the app context, and does the teardown in its destructor, so an early-returning ASSERT still cleans up. The test then only checks session.Started() and gets the game URL from session.GameUrl() in place of app.urls.gameUrl. For the failure message it uses session.Store().Output(). The loop helper becomes uitest::RunLoopWithin with the same contract. I'd rather wrap this in an RAII object than keep a pair of SetUp/TearDown free functions, because the destructor is what makes the cleanup reliable when an assertion returns early.

Ordering matters. The app context has to be installed before CreateMainWindow and cleared before the engine stops. Today the frame is destroyed inside the inner scope while the app is still set. With the session declared before that scope, the frame goes away first and the session's destructor comes after, which keeps the current order. Inside the session, members should be torn down in reverse: app context, then engine and g_wkeWrapper, then the store and the home directory. The pid-based directory name and the environment variables should carry over unchanged, so concurrent runs stay isolated. Started() should report the result of StartWebEngine. If startup fails, the destructor must not call StopWebEngine on an engine that never started; I need to check whether StopWebEngine tolerates that.

The includes for app_context.h, web_engine_startup.h and demo_store.h leave this file, since the session header brings them in. The lsan_options include stays. I should check that the new header pulls in glib for GMainLoop and is listed in the build target for this test.

The test's assertions don't change: the first finished load is about:blank with 0, the game page loads within 30 seconds, and the rendered PNG shows more than one percent non-background pixels in the store area. The refactor should leave these behaving exactly as before. Running the test twice in a row should show no leftover ui_store_test_ directories, and g_wkeWrapper should be null afterwards.